The training window can already show a child's mistakes and score history, and it builds a daily practice from what the child knows of each fact. But there is no way to see that per-fact knowledge itself. There is also no way to say how fast a right answer must be to count as fluent, and no way to practise weak spots on paper and then record the results. Parents want a view of what the child has mastered, a fluent time they can set per child, and a weak-spot sheet whose paper answers can be entered afterwards.

Today frmTraining is built from a QuestionSource, the config and the drill history. Its side panel offers 错题本, 成绩记录 and 今日练习. The controller, CtrlsTraining, uses per-fact mastery only inside CreateDailyPractice. There it draws up to MaxListedFacts + 1 questions, lists the facts and asks the history about them. The fluent threshold behind that mastery is never exposed, so every child is judged against the same fixed time. Nothing lets a parent see the mastery. Nothing lets them turn weak facts into a printable sheet or feed paper results back into the history.

The window should stay thin: widgets plus forwarding into the controller through Forward, as the existing buttons do. So I add a 熟练 group box to the drill options row, next to the child, answer-mode and target groups. It holds a QSpinBox spnFluentSeconds with a "秒以内" label. Its range comes from MinFluentSeconds and MaxFluentSeconds, which I declare in the header as 1 and 20. It starts at CFactMastery::DefaultFluentMilliseconds / 1000. The tooltip says that changing it recomputes mastery. Its valueChanged signal forwards to DoFluentSecondsChanged, which stores the value for the child in the history. The controller loads the value in ShowChildren through SetFluentSeconds. That setter has to hold a QSignalBlocker, the same way other programmatic setters should. Otherwise, switching children would bounce the loaded value straight back into the history as if the user had changed it. The unit mismatch needs care. The box works in seconds and the history in milliseconds, and the conversion happens by * 1000 and / 1000, in the controller and in the box's starting value. A stored value that isn't a whole second gets truncated on display. That is probably acceptable, but worth remembering.

The mastery map gets its own button, 掌握情况, in the history row, forwarded to DoMasteryMapClicked. The controller builds a CMasteryMap and calls back ShowMasteryMap with a title. I open frmMasteryMap window-modally through open() with WA_DeleteOnClose, like the score history. The map carries two buttons, cmdWeakSheet and cmdPaperAnswers. Their work belongs to the main window: the sheet goes there, and the paper entry needs its own modal dialog. So the map closes itself before forwarding to DoWeakSheetClicked or DoPaperAnswersClicked. Otherwise the open map would sit over what the user has to reach next. I capture `mastery` in the lambdas. That is fine, because the connection is owned with `this` as context and fires only while the map exists.

Entering paper results is a question the controller asks the form. AskPaperAnswers runs frmPaperAnswers modally over a QStringList of questions. It returns one bool per question, true for a miss, or nullopt on cancel, in the same shape as AskChildName. Keeping it a synchronous exec() lets the controller treat it as a plain query.

Sending the sheet to the main window needs a new collaborator, so the constructor gains a SheetTaker parameter after the QuestionSource and passes it into CtrlsTraining. Whoever constructs frmTraining, probably the main window, has to supply one. That call site still needs a look. The header also needs the MasteryMap include, the QSpinBox forward declaration, <vector>, and the new members and declarations.

A test should pin down several things. The spin box's range is 1 to 20. SetFluentSeconds does not emit a change that reaches the history. Changing the box writes seconds * 1000 for the current child. Choosing either map button closes the map and reaches the right controller action. AskPaperAnswers returns nullopt on cancel, and on accept returns exactly one mark per question in order.